Some loads answer polls with 26-byte replies but leave the start and checksum bytes unfilled. The run then rejects every reply and takes no readings from them. A user needs a command-line way to accept such replies for one run without editing the settings. The help text should say what the option does and what the default is.

ParseRunOptions walks the arguments and sets fields on the run options. Flags like --no-log and --json are plain switches that set a bool and continue. The serial library checks each reply by its start and checksum bytes. Whether it does so is probably settled by the check-replies setting in [serial], and that defaults to on. Today there is no per-run switch to turn the check off. I add a --no-reply-check switch that sets o.replyCheck to false. replyCheck is a std::optional<bool> in RunOptions, so leaving it unset means the setting decides. That is why I assign false rather than defaulting a bool to true, which would override the setting every time.

The help text under Port and line should describe the switch. It should say that any 26-byte block between two silences then counts as a reply, and it should name the fallback. Where the optional is turned into an actual library call still needs a look in the session code. Tests should pin down three things: --no-reply-check yields replyCheck == false, omitting it leaves the optional empty, and the switch still works when it appears among other flags.